Quitting from the tray icon, or opening files handed to the app (for example from Finder or the command line), silently throws away hand-drawn redaction boxes that were never copied or exported. The app should ask first, and Cancel should keep the current review as it is.

Right now the tray's Quit handler calls QApplication::quit() directly. openPaths converts the paths to URLs and hands them straight to the controller's loadImageURLs, which replaces the current review. Neither path checks for unsaved manual edits. The menu's Quit, Open and Paste are being routed through ContentView::askBeforeDiscarding, so these two entry points in the app object are the ones left over.

For the tray, I don't want a second copy of the question logic. I'll call MainWindow::quitAfterAsking when a main window exists. That also shows a hidden window so the question has somewhere to appear. With no window there is no review to lose, so I keep the plain quit. For openPaths, I'll wrap the load in askBeforeDiscarding, capturing the content pointer and the URL list by value, because the proceed may run later, after the question is answered.

Tests should cover both cases. With unsaved boxes, a tray Quit or an external open asks first, and Cancel leaves the app running and the review intact. With no unsaved boxes, both act immediately.